The form-metrics interface and its Qt implementation name their methods in PascalCase: TextWidth, TextHeight, PictureSize, GroupContentTop, and the private Metrics helper. This does not match the lowerCamelCase style that other method names in the forms code use. The methods should follow that convention so that call sites read consistently. How text and pictures are measured must not change.

TQtFormMetrics implements the pure virtual methods of TFormMetrics. It measures text width with horizontalAdvance on a cached QFontMetrics, text height with height(), picture size through QImageReader, and the top of a group's content with a scratch QGroupBox. The private Metrics helper looks up a cached font/metrics pair in metrics_ and adds one when none matches. The only problem is the names: they are PascalCase where other members are lowerCamelCase. I rename each one to lowerCamelCase and leave the bodies alone, so the results stay the same.

Because these are overrides, the names have to change together in the TFormMetrics base, in the Qt header and source, in the fake metrics class used by the tests, and at every call site, including TLayout's constructor and its h, tw, w and avg helpers. If any one of these is missed, an override keyword or a call fails to compile, which makes gaps easy to find. The print canvas interface declares TextWidth and TextHeight as well, and its implementation in TPainterPrintCanvas has to move in step. Other callers still need a grep. The helper's new name, metrics, sits next to the member metrics_. The trailing underscore keeps the two apart, so there is no clash. No new test is needed: the existing layout tests against the fake metrics should pass unchanged and show that behaviour holds.